GIF export can only give every frame the same delay, so animations whose frames should stay on screen for different lengths of time come out wrong. Each frame should be able to carry its own delay, with the existing single delay still used when no per-frame timings are supplied. A job whose list of per-frame timings does not match its frame count should be refused rather than written out wrongly.

Right now EncodeShortest hands MyGifHandler().SaveFrame the value job.delay * 10 for every frame, so one timing covers the whole animation. It also relies on the EncoderOutput guard, which points the global g_gifOutputStream at the frame's memory buffer for the duration of the encode. Since this file also has a helper thread, that shared global is a fragile way to route output, and I am already changing SaveFrame's arguments for the delay. So I'd rather pass the target stream to SaveFrame directly and drop EncoderOutput entirely than add a second parameter alongside the global. The handler's SaveFrame signature has to change to match, and g_gifOutputStream and any other users of it probably go away; that still needs a look.

The job gains a delays vector. When it is empty the frame uses job.delay; otherwise it uses delays[index]. The call no longer multiplies by 10, so where the unit conversion now lives, in the handler or in whoever fills the job, needs checking so existing exports keep their timing. ExportGif fails up front when delays is non-empty but its size differs from frameCount, which also keeps the indexing in range. Tests should cover uniform delays when the vector is empty, distinct per-frame delays reaching each frame's graphic control block, and a mismatched delays length producing a failure.